The moment-tensor inversion fits every station on all three components (T, R, Z). When one component is noisy or bad, nothing can drop it. Every station that gets loaded goes into the solution, so one poor record can pull the whole fit off. We want quality checks before the fit runs. They should judge each component using the signal-to-noise ratio measured during data preparation, leave out components or stations that fail, and report the result along with a jackknife over stations. That shows how far the solution depends on any one record.

Today a `Station` holds its data, its Green's functions and a window. Nothing in it says whether a component takes part. `StationView` gives the solver spans for T, R and Z with no per-component switch. `bestShift` adds up squared misfit over all three components for every candidate shift. `invert` parses, loads, aligns, solves and decomposes, and every loaded station ends up in `Run::stations`. That is the gap. A component with poor signal-to-noise still counts fully in the alignment, the least squares and the variance reduction, and there is nowhere to record why.

I'll give `Station` a `use` array of three bools, all true by default, plus `snr`, an array of optional doubles read from the data preparation's SNR file. It stays empty when the record held no noise before the event. An empty value means "unknown", which is not the same as "low". The checks should probably not reject a component just because its SNR is missing. `StationView` carries `use` through so the solver can skip components it does not use. I'll make `bestShift` skip them too, and I'll make the solve and the per-station VR do the same. I'll change the `stationVR` comment to say it covers only the components used. The checks and the jackknife go in their own header, and `Run` holds them through a `shared_ptr` to a `QcReport` that is only forward-declared here. That keeps this header light, at the cost of the new `<memory>` include. `Run::stations` then means the stations the solution uses.

Tests should cover several cases. A station with one component turned off must give the same shift and VR as one where that trace is zeroed and left out of the sums. A station with all components turned off should not reach the solver. With every `use` true, the results must match what the code produces today.